The UTF-16 helpers and the INI (profile) parser sit inside the Linux-only layer, in `linux_detail`. Yet the Windows layer needs the same byte-level parsing and UTF-16 conversion. They should live where both platform layers can share them, with no change in behaviour.

Right now `registry_utf16.h` and `profile_parse.h` live under `platform/linux` in `platform::linux_detail`. Tests call `linux_detail::Utf8ToUtf16Le` to build UTF-16LE hive and INI fixtures, and the registry code uses `NamesEqual`, `Utf16LeToUtf8` and `Utf8ToUtf16Le` from there. Nothing in them is Linux-specific. They only work on bytes, and the profile header already says it is meant to be fed anything, fuzzers included. So I move both into a `platform/common` directory and a `platform::common` namespace. A thin Linux-side alias would be the other route, but a "detail" namespace that Windows code reaches into is misleading.

In the hive parsing file I bring the moved names in with using-declarations, so its bodies stay as they are. The registry calls switch to `common::`. Every include of the old path has to change, including the test helper `hive_text.h`. The existing tests that round-trip UTF-16 files, like the registry hive forms test and the profile Unicode tests, should still pass byte for byte with only the namespace changed.